After a capture stops or a file has been read, the list keeps showing every stored packet. There is no way to narrow it to the packets that match the current from/to filters and protocol switches, or to bring all rows back. That makes long captures hard to look through after the fact.

Today PrepareFromFields reads the from/to fields, records them in the combo histories, and prepares state_ inline from the bind field and the protocol buttons. That ties the fields' meaning to the live capture. Filtering the stored list needs the same translation into a separate CaptureState, so that state_ is left untouched. I'll pull the PrepareCapture call into PrepareWithFields(into, from, to, keepMore), which PrepareFromFields and a new FilterList both call. I'll keep state_.CaptureIpv6 as the IPv6 flag in both cases. The filter state lives in a unique_ptr called filterState_, created on first use, because most sessions never filter.

FilterList does nothing while stop_ is enabled, meaning a capture or a file read is still running. Otherwise it walks PublishedPacketCount, skips packets that LocatePacket cannot find, keeps the ones ScreenDatagram accepts, and hands the indices to the list model. Show-all passes nullptr to restore every row. Tests should check that only the matching packets show, that show-all puts message lines back in their original places, and that filtering during a capture is ignored.